The run-aware LZW encoder produces exactly the same bytes as the plain pixel-by-pixel compressor, but it is still slower than it should be on images with long runs of one colour. At the start of each run, every pixel still goes through a hash lookup, even when the encoder is only stepping to a string it already knows is that string plus one more copy of the run's colour. I want those steps to cost less, so that encoding the whole-file size curve is measurably faster. The output must stay byte-for-byte identical to the plain compressor.

Today `RunCoder` already skips ahead cheaply in one situation: while `ent` is some number of copies of `runValue`, `chain` holds the codes for one, two, three and more copies, so long runs jump along that chain. Everything else goes through `step`. For each pixel, `step` computes `KeyFor(c, ent)` and `SlotFor(c, ent)` and probes the table with `FindCode`. If the string is found it becomes `ent`. If not, `ent` is sent and the new string takes the slot, or the table is cleared when it is full. At the start of a run, and during runs shorter than `kLongRun`, the encoder repeatedly extends some string by the run's value, and every one of those extensions pays for a hash probe. It pays even when the same extension was resolved a moment ago.

My plan is to remember, for each code, which code the table gives for that string plus one more `runValue`. I keep this in a `next` array indexed by code, holding a sentinel `kUnknown` (0xFFFF) where nothing is known. Codes stay below `kCodeLimit`, so the sentinel can never be mistaken for a real code. In `step`, when `c == runValue` I look up `next[ent]` first and only fall back to hashing on a miss. When the hash lookup succeeds with `c == runValue`, I record the result. When a miss adds a new string `ent + runValue`, I record `out.freeEntry` before it is stored. I'm splitting the adding path into its own `add` so that `step` reads as "resolve the code, then update `ent` and the copy count". The copy and chain bookkeeping stays exactly as it is now.

I'm caching only the run's value, not arbitrary (code, pixel) pairs, because that makes the cache a flat array with one entry per code. It is also the only pixel that recurs often enough to matter. A general second-level cache would just be a smaller hash table, and it would need the same invalidation care. I also considered a generation counter instead of clearing, but the array is `kCodeLimit` 16-bit entries. A `memset` on `follow` (when the run value changes) and on a table clear is cheap next to the hashing it saves, and it keeps the lookup a single compare.

Invalidation is where correctness lives. The cached entries are only meaningful for the current `runValue`, so `follow` has to forget them all. A full table clears the slots, so it must forget them too. The subtle case is the one the existing comment already handles for `chain`. When `runValue` is 0, storing over the slot whose key is zero removes the two-copies string of 0. So `next[0]` must be reset alongside `chainLength = 1`, and that reset has to come before the new entry is recorded, in case that new entry is itself `0 + 0`. Stale `next` entries hanging off the removed string's code look harmless, because that code number is not handed out again until a clear. I should still double-check that `ent` can never reach it through another path.

The other file already gains processor-time and extrapolated whole-curve counters in the size-curve benchmark. That is the figure I'll use to judge whether this pays off, since wall time is noisy on a shared machine. I also need `<cstring>` for `memset`.

Tests must pin down byte-identical output against `LzwCompress`. The inputs should cover long single-colour runs, runs shorter than `kLongRun` mixed with long ones, and frequent changes of run value. They also need long runs of value 0 that keep the table filling, so the zero-key overwrite and full-table clears both happen mid-run. A case where a run of 0 spans a clear, then continues with another value, then returns to 0, would catch any stale cache entry surviving `follow` or the clear.